Double-clicking a radiogram in the "NTS Messages" list does nothing useful today. Stored radiograms can't be reopened for reading. A double-click should show the chosen radiogram in the NTS Message window, titled "FROM->TO:NUMBER", so an operator can review what was received or sent.

The radiogram list model only reports row count and cells, and its Refresh does nothing. In the desktop UI, the list window's activate handler special-cases message lists by their FourCC, and other lists go on to area or call handling. Nothing gives a radiogram row a meaning. Adding another FourCC branch in the UI would spread NTS knowledge into the front end. Instead I'm giving ListModel a virtual RowOpened that defaults to false, and the activate handler tries it first. The radiogram list overrides it with an injected callback, so the list stays free of the dialogs layer. Program wires that callback to the dialogs' ShowRadiogram, which the desktop shows read-only.

RowOpened has to return false when the row is past the end of the store or no callback is set, so the window falls through as before. A test should double-click row 0 after sending a radiogram, check that a radiogram was shown with the title "N0ME->W1AW:01", and check that an out-of-range row returns false.